The portrait face parts are now listed in the screen manifest at their own sizes. However, the generated resource file still fills each of them with the generic placeholder picture. The builder should produce real face-part images for these entries, so that portraits show properly. Programs that don't link the face drawing code, such as the tests, should keep working with placeholders.

Today the `bild` function handles entries in a fixed order. Mouse pointers go to `zeiger_bild`. Other entries get one chance through the weakly declared `Menue_Bild_Erzeugen`, which is called only if it is linked in. Everything else falls through to a 16-bit placeholder of the entry's width and height. The new manifest loop adds face-part entries sized through `Gesicht_Teil_Masse`. Without a hook for them, those entries land on the placeholder.

I follow the existing pattern. I declare `Gesicht_Bild_Erzeugen` weak, with the same signature, and call it only when its address is non-null. A build that does not link the face drawing code then still resolves and falls back as before. It goes after the menu hook, so the menu drawing keeps priority. The face generator must return false for entries it does not own, so other entries still reach the placeholder. A test should check two things. First, a face-part entry yields its generated image when the generator is linked. Second, a build without the generator still gets the sized placeholder, and a non-face entry is unaffected.